The command history's text limit currently counts the text stored in "The Beginning" entry. That entry is always kept, so a long starting note uses up the budget meant for later runs, and they get dropped too early. The limit should cover only the runs after "The Beginning".

Right now trimCommandHistory adds up the UTF-16 bytes of every entry in history, "The Beginning" included. It then trims only from `first` onward, and that position skips the front entry when its name is kFirstEntryName. So the first entry is never a candidate for removal, yet its text still counts against the total. With a note close to the limit, nearly every run gets evicted while the note stays. The fix is to start the byte sum at `first` instead of at history.begin(). Budget and trimming then cover the same range. Raising the limit would not help, because the note's size is open-ended. The newest-entry rule after this point probably needs no change.

The existing test relied on the start text pushing four quarter-limit entries just over the limit. Each entry now needs to be slightly more than a quarter so the four runs go over on their own. New cases should cover two situations. First, a beginning just under the limit with two quarter-limit runs, where both runs are kept. Second, a note and runs of two-fifths of the limit each, trimmed after every run, where only the last two runs are kept.